The toolbar Save button and "Save as" each hold their own copy of the steps that write the project file under a progress window and then record it as saved. Both save paths should do this in one place, so that they behave alike.

Today BtnSaveClick takes in pending edits, saves the table look, builds the path from Project_path and ProjectName plus ".vrk", and writes with an XMLManager inside WithProgress. It then sets FSavedText from the XML document it just wrote. SaveSBtnClick asks for a file through ExecuteSave, returns if none is chosen, and repeats the same three steps line for line. The two copies can drift. If one of them stops updating FSavedText, the project looks unsaved after a successful write. I will move the write, the progress window and the baseline update into one private member that takes the target file. I will declare it in the header next to MarkSaved and describe it there.

I keep setting FSavedText from the written document instead of calling MarkSaved. The baseline then matches exactly what went to disk, not a fresh serialisation, and a comment in the new member will say so. The pending-edit and look handling stays in BtnSaveClick, and "Save as" keeps its early return when the dialog is cancelled, so nothing is written then. A test should check that after either save the project counts as saved, and that cancelling "Save as" neither writes a file nor changes the saved state.